The entry grid's model source has grown into a catch-all. Beside what an operator's edit of a cell does to a row (the checks, the row defaults, a column's rule), it also holds weight-class lookup and changes, the marks reset on a class change, refusals for drawn classes, header-click sorting and cell filtering, the status-bar counters and finding a competitor's row again. That makes the edit rules hard to find and review. I want this file to hold only the cell-edit model and the program's own writes of a field, with the grid behaving exactly as it does now.

Today the model file does many jobs. It maps the birth-date column between the stored "yyyyMMdd" form and the "dd/MM/yyyy" cell form, and checks and refuses cell edits. It also holds the weight-class helpers: weightByCode, selectedClass, weightOfLabel, weightsOfLabel, takeWeightCode, writeWeight, Change_Poids and setWeightByCode. With them come the drawn-class refusals (drawnClassOf, deletionRefused, moveRefused, checkDelete), setOrdering, sortByColumn and filterByCell with the textOrder and sortFields helpers, findNameAtOrAfter, counters and rowOfCompetitor. That is why it pulls in QSet, the reading-order helpers and the shared message wording. The edit rules sit in the middle of all this, so I plan to move every one of those groups out and leave the cell-edit model here.

The piece that needs care is the two text comparisons. sameText compares ignoring case. sameStoredText also drops trailing blanks first, the way the database engine compares. The edit rules here still use them, and the ordering, filter and rowOfCompetitor code that leaves this file uses them too. Copying them into each new file would let them drift apart. So I will put them in one shared header, entry_grid_compare.h, and bring them in with using-declarations under entry_grid. Every caller then keeps the same meaning of "the same text". I want their bodies to stay exactly as they are, including the platform::withoutTrailingBlanks call.

The refusal text numbers are currently declared in a second anonymous namespace halfway down the file. I will keep only the ones the code that stays still uses: the two date refusals, weight, licence, the two too-long texts, presence, the weigh-in lock, the weight code and the shared weight. I will move them up next to the other constants. The rest leave with their functions: kTextePoidsVide with refuseEmptiedWeight and hasWeightClass, the two reset-mark texts with takeWeightCode, kTexteCategorieTiree with deletionRefused, and kTexteChangementRefuse with moveRefused. I will also rename the two date formats to kFormatDateFichierGrille and kFormatDateCelluleGrille. That probably keeps them from clashing with similar names in the files the moved code goes to. Their values stay the same, so the cell text and the stored text do not change.

None of these functions should change in behaviour or signature. The header probably keeps declaring them, and their bodies go to other source files that still need a look before I settle their exact homes. The view side is being thinned at the same time. It drops its own weight-change and club text numbers, the key helpers typesCharacter and pressAgain, and setWeightList along with includes it no longer needs. I need to check that whatever takes over that code still wires the weight list to setSelectedWeight and setWeightClasses.

Some edge cases must still hold after the move. takeWeightCode falls back to selectedClass, or to the kept text when no class matches. The marksReset signal is only emitted when a class is known and some mark actually changed. A filtered ordering always sorts by PDS, XTYPE and PI, while an unsorted ordering clears the order. counters skips absent rows and upper-cases the group values. rowOfCompetitor prefers the exact record and otherwise returns the first match. It also returns -1 when the kept row has the wrong number of fields.

For tests, the existing cases for sorting, filtering, counters, deletion and move refusals, and weight writes should pass without being edited. I would also add a small test of the shared comparison. It should show that sameStoredText treats "Dupont  " and "DUPONT" as equal, and that sameText does not ignore trailing blanks.